The serial time-out for the transmitter line is written out by hand in more than one place, both in the CLI device session and in the hardware test fixture. Each copy can drift from the others. The line's time-outs should come from a single shared definition, so that every caller opens the port the same way.

DeviceSession::Open currently calls m_engine.SetParams with 9600 baud, 8N1, no flow control and a hand-built serial::Timeout::Total(50). The comment calls this "the window's line". The test fixture that opens the port named by CORVEXA_TEST_PORT repeats the same Total(50) literal. If the protocol layer ever needs a different time-out, both copies would have to be found and edited together, and a test could end up exercising different timing from the one the CLI uses. I'm moving the time-out into a protocol-level function, LinkPortTimeout() in protocol/link_port.h, and calling it from both places. The time-out describes the link, so it belongs with the protocol code and not inside the CLI.

I'm only replacing the time-out argument. Baud rate, byte size, parity, stop bits and flow control stay as they are. I'm also shortening the comment so it no longer repeats numbers that now live elsewhere. The hardware test should keep passing, which shows the shared value still gives a working link. Any other SetParams callers with their own literal probably need a look too.